Opening a large vector layer can parse features ahead on a second thread while the main thread converts them. This makes the open path harder to reason about. Failures raised while parsing are gathered separately from the main error capture, and the "damaged near feature N" message has to guess an offset. I want the layer read in a single pass on the calling thread. Any GDAL failure should be reported through the same capture as everything else, with the feature number tied to the feature actually being read. Callers should no longer choose a read-ahead mode.

Right now `FeatureStoreBuilder::open` takes a `readAhead` flag. It sets `threaded` when that flag is on, the machine reports more than one hardware thread, and the layer looks big: an unknown count, at least 2000 features, or a file over 4 MiB. Then it pulls features through a `FeaturePipe`. Parse errors can happen on the pipe's thread, so they come back separately through `pipe.failures()`. The message falls back to those when `capture` saw nothing and reports `ordinal + 1`, a guess that the fault lies one feature past the last one handed over. That gives two error channels and a feature number that depends on how far ahead the parser got.

I'll drop the pipe and iterate the layer directly. I call `layer.ResetReading()` and loop on `GetNextFeature()` into an `OGRFeatureUniquePtr`. Every GDAL call then runs on the thread where `capture` is active, so `capture.hasFailure()` and `capture.text()` are the only failure source. The reported number becomes `ordinal`. When the failure shows up while a feature is returned, `ordinal` has already been bumped for it and the existing break fires. When `GetNextFeature()` fails and returns null, the loop ends with `ordinal` at the last good feature. Both are fair for a message that only says "near". The `<thread>` and `FeaturePipe.h` includes go, and so does the `readAhead` parameter. The declaration and every caller passing it need updating, and `FeaturePipe` itself may become unused; I still need to check that. The `featureGuess` value stays because the vertex-size estimate uses it.

The loop sits inside an outer retry that breaks when there's no `overflow`. On a retry, `ResetReading()` is what restarts the scan, so that call has to stay. A test should open a deliberately corrupted layer and check the "damaged near feature" message: the number should match the corrupted record, and the capture text should appear. A clean large file should still load the same feature count as before.